The print-copies count in a booth settings file is only checked from below. Any value of 1 or more is accepted, so a hand-edited or corrupt file with something like 2147483647 would ask the printer for that many pages. The confirm screen itself allows at most 9 copies. A loaded value should end up between 1 and 9, the same as the registry-backed settings.

Today `ReadKey` handles `photoboothPrintCopies` under `BoothKeyKind::AtLeastOne`, which is `std::max(ParseSettingsInt(text), 1)`. That raises 0 to 1 but lets any large number through. The kind's comment groups copies with rows and columns, but only copies has a natural upper bound: the confirm screen's limit of 9. I could tighten `AtLeastOne` itself, but that would cap rows and columns too, which is wrong. So copies gets its own kind, which clamps with `std::clamp(..., 1, 9)`. The `AtLeastOne` comment then needs updating so it no longer mentions copies. The registry settings table should probably use its clamped kind with 1..9 for the same field, so both load paths agree.

Tests should pin 0→1, 9→9, 10→9 and INT_MAX→9 for the file reader. On the registry side, 0xFFFFFFFF reads as negative and should mend to 1, and 3 should stay 3. The round-trip helper that writes non-default values needs a case for the new kind that stays within range, such as 4.